The cut model can only be built and tested through the whole application object. It reads its planarity tolerance from that object and writes the volume back into it, so the tests have to start the application just to check a cube. A plug-in's sides table is also walked twice under different rules: once when the plug-in is attached and again when the model is built. The two walks can disagree about what is sound. I want the model to stand on its own, with the tolerance passed in, and one walk of the table that both the host and the model rely on.

Today CutModel holds a CGemoraApp reference. TestFacet reads App.BrokenValue as its planarity tolerance, and ComputeVolume is non-const because it stores its result in App.Volume. BuildModel takes the CDiamondDLL binding and calls GetSide index by index up to QV_MaxSidesEntries. It stops at the end mark and silently drops a ring that does not close. Separately, at attach time the binding's CheckSidesTable walks the plug-in's own memory with stricter rules. A facet needs at least three corners, there may be no more than MaxFacets facets, the end mark must come in reach, and every index must be below QV_MaxVertices. The test fixture therefore builds a CGemoraApp and goes through App->Model.

So there are two walkers over the same table with different behaviour. The model walk breaks on an unclosed ring while the check rejects it, and nothing ties the two together except a comment promising the table was checked. The table is also read from plug-in memory twice, once under the guard and once through GetSide. The coupling to the application object makes the geometry hard to test, and it hides where the volume comes from.

I'll have the binding copy the table under the guard into a buffer sized QV_MaxSidesEntries + 1 before the copy runs, stopping at the end mark. I'll then run a single pure walk over that copy. The walk reports a fault kind, the facets it read, the entry count before the end mark, and the largest index. The binding judges the plug-in by the fault, and the model builds from the same walk's facets. I could have kept CheckSidesTable and let BuildModel trust it, but that keeps two walkers that can drift apart. BuildModel and RefreshVertices will take spans of vertices and sides instead of the binding. TestFacet and TestFacets will take the tolerance as an argument, and ComputeVolume becomes const and just returns the volume.

The walk has to name the first fault and keep the facets read before it. An empty table, just the end mark, gives no fault and no facets. A ring like 0,1,0 is too few corners. A ring cut off by the end mark is unclosed, with the earlier facet kept. An index equal to QV_MaxVertices is too large. A table of QV_MaxSidesEntries + 1 entries that never reaches an end mark has no end mark. Building MaxFacets + 1 triangles is one too many, with exactly MaxFacets facets read.

Other code follows. FacetRing moves out of CutModel.h into the shared sides-table header, and the forward declarations of CDiamondDLL and CGemoraApp go away. The binding keeps its copy in place of the raw SidesTable pointer and entry count, and its constructor takes the host state rather than CGemoraApp. The callers of TestFacets and ComputeVolume, probably in the viewer, still need a look so that they pass the viewer's BrokenValue and store the returned volume themselves.

The fixture should own a CutModel directly and use 1e-6 as the viewer's default tolerance. The planarity cases pass their tolerance straight to TestFacet. The empty-model test checks IsValidVolume on ComputeVolume's result instead of App->Volume. A table-driven test of the walk covers each fault with its facet count. For the sound two-triangle table it also pins 8 entries, largest index 3 and the second ring as 2,1,3,2.